The form's header publishes a helper struct and a free function for the C1/C2 coefficient ranges of a rock layer. Only the form's automatic-coefficient step uses them, yet every includer of the header sees them. I want that helper kept private to the form's source file, with its explanatory comment moved alongside it. I also want this form's sources re-wrapped to the project's current line length, since hand-wrapped lines now break at different widths. Calculated coefficients, remarks and printed sheets must stay exactly as they are, because engineers compare these results against the DBJ52T088-2018 code.

Right now the header declares `GzLayerCoefficientBounds`, which holds four doubles for the lower and upper C1 and C2, and the function `GzCoefficientBounds(weathering, hardness, frk)`, both in namespace `vk`. The definition sits in the source file just after the anonymous namespace closes, because it has to have external linkage to match that declaration. It picks a "hard" and a "soft" range by whether the weathering is "微风化". It returns the hard range for "较硬岩" or "坚硬岩". It returns the soft range for anything other than "较软岩". For "较软岩" it interpolates each bound with `LinearInterp(15, s, 30, h, frk)`. The only caller I know of is `automaticCoefficients`, which reads the bounds and then works out the band and the remark.

Nothing outside the form needs these ranges, so keeping them in the header just adds to the public surface. It also ties the header to a detail of the calculation. My plan is to move the struct and the function into the anonymous namespace with `HardRock`, and to close the namespace after them. Once they are file-local, the `Gz` prefix no longer keeps them apart from anything, so I'll give them shorter local names. The comment from the header goes above the struct and is merged into one paragraph. It covers the weathering grades, hardness above "极软岩", and "较软岩" interpolated by strength.

One option is to make them private static members of `TZKW_FRM_GZZJ2`. That still leaves them in the header and gains nothing, because the function uses no form state. An anonymous namespace keeps the whole thing in one translation unit and matches how `HardRock` is already handled. Before I drop the header declaration, I still need to search the project for other uses of `GzCoefficientBounds` or `GzLayerCoefficientBounds`, such as a unit test. Any such use would have to test through the form or be removed. The body of the function stays the same: the same four literal ranges, the same choice of hard or soft, and the same 15–30 MPa interpolation. The only difference is the type name used in the ternaries and the return.

The second part is re-wrapping to the wider column limit. That covers `Config()`'s table headers, the `LayeredRockColumns` call, the `automaticCoefficients` signature and its `setCell` remark, and `edt_percent.setText`. In the header it covers the `cbe_dd`, `cbe_tyzd` and `cbb_chezhuxishu` initialisers and the comment alignment in the layer values. The sheet-lines and optimisation-description sources change the same way. I have to make sure the formatter only moves whitespace between tokens and never touches the inside of a string literal. The padded column headers like " 编    号  类    型" and the centred grid titles depend on their exact spacing. Adjacent literals split across lines still concatenate to the same text, so moving the line break between "桩侧阻力  " and "桩侧阻力  桩端阻力" is harmless.

On edge cases, the `HardRock` and "较软岩" branches keep their order, so an unknown hardness still falls to the soft range. A "较软岩" layer with frk outside 15–30 still follows whatever `LinearInterp` does with it. The declaration of `automaticCoefficients` in the header and its definition must keep the same parameters after re-wrapping, or the build will fail.

For tests, I'd pin automatic C1/C2 for a "微风化" and a "中风化" layer in hard, soft and fairly-soft rock. The fairly-soft case should use an frk such as 25 that lands strictly between the ranges. I'd also check the remark text and one printed sheet for a typed-resistance pile and one for an automatic-coefficient pile. All of these should match what the current build produces byte for byte.